When a user drags the main window's corner down to a small size and back up again, repeatedly, the window's parts (the vigilet list, the archive tree, the page views, the ribbon) can be left with less room than their scroll bars need, and the toolkit reports it. Resizing by hand should never squeeze any part below what it needs, however often the user does it. The column sizes at a first start also need to hold, so titles with the sort arrow and the longest date are shown whole.

The main frame's WM tests already cover opening with a window manager and the picker's first row. No test sizes the window the way a person does, with a press on the frame's grip, a drag, and a release. A window set to a size in code goes through different handling than a live drag. A drag sends many small configure steps, and that is where a part can briefly get a negative or too-small client area and the toolkit complains. So I want a test that drives the real pointer with wxUIActionSimulator. It presses just inside the bottom-right of the window manager's frame (GetScreenRect's bottom-right less two pixels), moves there in twelve steps with a short pump between each, and releases. It does this in six rounds: down to about 80 by 60 from the starting size, then back to the start.

Forty vigilets make the list long enough to scroll, so its scroll bars really need room. Each direction waits until the size has actually moved, narrower than half the start width going down and wider than three quarters going back, with a message giving the width when it did not. Otherwise a window manager that ignores the grip would pass silently. SCOPED_TRACE names the round that failed. Any toolkit warning the harness treats as a failure should then surface. A screenshot at the end shows the layout after the drags.

Alongside this, the archive pane's starting width has to grow from 380 to 490 pixels. The tree's default columns now total 460 pixels, and the Date column should be whole on a first start. New list and tree tests pin the header widths with the sort arrow and the widest date text "12/31/2026 23:59:59" against the cell widths. The exact insets still need a look against the renderers.